In the file dialog the labels do not stand next to their fields, and it is unclear that the accept and cancel buttons sit under the fields. In the places and files lists, the row the keyboard is on is not marked when the list has the focus. Keyboard users need to see where they are, and the layout should read plainly.

The header comment in the kivo namespace lists what this dialog does differently from Qt's stock one. Today it says only that the accept and cancel buttons stand side by side on a row of their own. It also says the lists show the focus ring round the list itself, never round one cell. That leaves the current row unmarked, because the per-cell ring is the only cue Qt gives for it, so a keyboard user cannot tell which row they are on. The fix is to draw a mark on the current row while the list holds the focus, and no ring round the cell. Bringing back the per-cell ring is not an option, since the comment rules it out.

The layout work puts each label beside its field and keeps the button row under the fields. I update the comment to record both behaviours. A test should check that the current row gets its mark only while its list has the focus, in the places list and the files list alike. It should also check that the labels and fields share a row and that the buttons sit below them.